When the factory-bank tool is run without an init-record argument, every generated slot is built from an all-zero 1024-byte record. That is not a playable program. The default should be the same init program the editor produces, so that generated banks are usable out of the box.

At present, initRecord returns QByteArray(1024, '\0') when no path is given. Each slot is a copy of this record, renamed after the slot (for example "F1-01 Init"). A zeroed record probably decodes to nonsense parameter values, so the banks look named but sound wrong or invalid. The editor already has a notion of an init program. Reusing it keeps the tool and the editor consistent and avoids keeping a second hand-written default. I'll pull it in through core/InitProgram.h and use InitProgram::bytes(). I'll also update the usage comment so it no longer says a blank record is used.

I still need to check that InitProgram::bytes() returns exactly 1024 bytes, because the rest of this path assumes that size. The explicit-file path, both raw and tagged, stays as it is. A test should pin down two things: running without an argument yields slot records matching the init program apart from the per-slot name, and the record length is 1024.